Lowering saturation with FilterSaturation is slow on large layers. It walks every pixel one at a time even though each pixel's work is a small fixed piece of integer arithmetic, and desaturation is a common adjustment. I want the lowering case (s below 128) to run several pixels at once on machines that support SSE2. The output must stay byte-identical to the existing routine, alpha must be left untouched, and filtering in place must still work. The existing pixel-ops SIMD setting must still be able to force the plain path.

Today FilterSaturation runs a scalar inner loop over each row between x0 and x1. For each pixel it looks up the mean of b, g and r in the abMean table, indexed by their sum. It then moves the colour channels relative to that mean according to s and keeps alpha from p[3]. For s below 128 this means pulling each channel toward the grey mean. That is a multiply by k = 128 − s and a shift by 7, which maps well onto 16-bit lanes. There is no vector path for it, so throughput is bounded by the per-pixel loop and the table lookup.

I plan to add an SSE2 routine that handles four RGBA pixels per 16-byte load. It widens the bytes to 16 bits in two halves. In each 64-bit pixel it forms the channel sum with two 64-bit right shifts and adds, and broadcasts that sum across the pixel with shufflelo/shufflehi. Instead of the table it divides by three with a high multiply by 21846. This is exact for every sum up to 765, the largest three bytes can reach. It then computes v + (((m − v) · k) >> 7). With k between 1 and 128 and |m − v| at most 255, the product stays within ±32640, so the 16-bit mullo cannot overflow. The arithmetic shift then floors the way the plain routine's shift should; I still want to confirm that against the scalar formula. Each result lies between v and m, so the final packus never clamps. A lane mask over the fourth word of each pixel restores the original alpha.

I am limiting the vector path to s < 128 rather than covering the whole range. Raising saturation pushes channels away from the mean, so results leave 0..255 and need clamping, and the scalar code may treat that case differently. s equal to 128 is the identity anyway. Keeping the vector routine to the lowering case keeps the exactness argument simple. Inside each row I take the largest multiple of four pixels, run the vector routine on it, advance x, p and d past it, and let the existing scalar loop finish the tail of up to three pixels. The path is compiled only under __SSE2__ and also requires g_nPixelOpsSimd not to be PIXEL_SIMD_NONE, so the scalar path stays reachable for testing and fallback.

In-place use matters because the colour copy filters the destination buffer after a balance. Each block is fully loaded before it is stored, and source and destination advance in step, so pDst == pSrc is fine. Unaligned loads and stores avoid any alignment assumption on row starts.

The colour filter test should run the full s sweep (0, 1, 64, 127, 128, 129, 200, 255, 256) once with PIXEL_SIMD_NONE and once with PIXEL_SIMD_SSE2, comparing against RefSaturation both into a separate buffer and in place. It must restore the saved g_nPixelOpsSimd afterwards. Using a row width that is not a multiple of four, such as 21, exercises both the blocks and the scalar tail within every row. The existing checks, such as s = 0 giving grey, should still pass unchanged.